Logging in always opens a plain, unencrypted XMPP stream, even to remote servers, although the user signature travels on it as the password. Deployments need that stream encrypted, with the server's certificate checked against the configured domain and a trusted authority, while a server on the local machine can keep working without TLS. It should be configurable in imcore.ini ("tls" as auto, required or off, plus an optional "ca_file"). When encryption is required but cannot be set up, login must fail with a network error that says so, never quietly fall back to plain, and never be reported as rejected credentials.

Today `Session::openConnection` always sets `XMPP_CONN_FLAG_DISABLE_TLS`, whatever host the config names. The stream carries `m_userSig` through `xmpp_conn_set_pass`, so that value crosses the network as plain text. I want to switch to `XMPP_CONN_FLAG_MANDATORY_TLS` whenever the config says encryption is required. According to the comment I'm adding, libstrophe then checks the certificate against the domain and refuses a stream that stays plain. If `ca_file` is set I pass it through `xmpp_conn_set_cafile`. If it is empty I leave libstrophe on the system store rather than handing it an empty path. Otherwise I keep the old disable flag.

The decision goes into one `IMConfig::requiresTls()` helper instead of being worked out at the call site. "auto" requires TLS unless `host` is a loopback address (127.0.0.0/8, "::1", "localhost"), "required" always requires it, and "off" never does. The default is "auto", so local test servers keep running unchanged while remote ones get encryption. The documentation comment and the list of ini keys both need updating, and the ini reader needs to learn "tls" and "ca_file". That reader probably needs a look to confirm malformed values are ignored key by key, as the struct promises.

`handleDisconnected` is the subtle part. While `m_state` is `Connecting`, it treats `error != 0` or a server it never reached as a network failure. A disconnect after the server was reached probably falls through to the credentials-refused path. Once TLS is mandatory, a server that offers no TLS or presents a certificate that fails verification makes libstrophe drop the connection with no errno, after the server was reached. That would be reported as bad credentials. So I check first for: server reached, TLS required, stream never secured. In that case I fail the login with `kIMErrNetwork` and a message naming the domain. Doing this needs a way to ask the `Engine` whether a connection got secured (`wasSecured`), next to `reachedServer`. How the engine records that still has to be checked against libstrophe's handlers.

Separately, group creation now goes through a shared `configureGroup`. Today `createGroup` and `closeGroup` each build a "set" with `groupConfigForm` from nothing. The new path first sends a "get" for the owner query, then builds the submitted form from what the room offered. Probably the server rejects or ignores fields it never offered. If the get fails, the reply callback gets that failure, so `createGroup` keeps its "cannot configure group" handling and its `finishJoin`/`grantAffiliations` sequence. The name becomes optional, so closing passes `std::nullopt` where it used to pass a null pointer.

Tests should pin down `requiresTls()` for each mode and for each loopback form against a non-loopback host. They should also cover a required-TLS login to a server without TLS or without a valid certificate ending in `kIMErrNetwork` with the new message rather than a credentials error. On the group side, creating and closing a group should send the get before the set, and a failed get should surface as a configuration failure.